The excitation-row tests check the (E, B) pair loop for bit-identical results against the per-pair reference formulas, but only across thread counts. The loop can now run on several SIMD kernels (scalar, SSE2, AVX2, AVX-512), and whichever ones the CPU supports are never checked one by one. A kernel could drift from the reference without the tests catching it. This matters most at lane edges, when the number of energies does not fill a whole group of lanes. Every kernel the machine supports should be proven bit-identical to the reference, including the tie at the classical switch.

Right now the row test builds the reference rows from the per-pair formulas for each RowCase. It then calls excitationRows on a range of thread counts and compares with expectSameRows. TieAtTheClassicalSwitch makes one call with the default dispatch. So only one kernel is exercised, whichever one the default picks on the build machine. The other vector widths are never compared with the reference. A lane-handling bug in the SSE2 or AVX-512 path could go unnoticed.

I'll loop over availablePairKernels() and pass each kernel to the excitationRows overload that takes a PairKernel. That way the tests only ask for kernels the CPU can actually run, and a missing AVX-512 unit is not a failure. Forcing every kernel and skipping the test on old hardware would hide coverage we can have. Each iteration gets a SCOPED_TRACE with a readable name, so a failure says which kernel broke. For that I'll add a small kernelName helper that switches over the four enumerators, with a "?" fallback.

The edge case I care most about is a row count that leaves spare lanes. The last group fills its unused lanes by repeating its last row, and that must not leak into the output. So on top of the full nE run, I'll also run a prefix of min(c.nE, 7) energies. Seven is below the lane width of the wider kernels, so they get a single group that is only partly filled. I'll compare it with the first rows of the same reference, which needs std::min and therefore <algorithm>. I fix threads at 2 for the kernel runs so that thread splitting is mixed in without multiplying the cases. The tie case gets the same kernel loop, since a comparison exactly at the classical switch is where vector compare semantics could differ from scalar.

The test should pin down exact bitwise equality per kernel, for full and short row counts. The test gets a new name that includes "every kernel". A matching benchmark measures per-kernel cost per pair on one thread.